The test for refreshing studies according to window size resizes the time, pole-zero and frequency windows to 1×1 twice, once before and once after the actions that open the windows. It should say this once, clearly, and still check that tiny windows refresh without failing.

Near its end, RafraichissementDuTempsSelonLaFenetre checks that windows narrower than their margins get no picture and nothing fails. It does this in two steps. First it loops over temporelle, poles_zeros and frequentielle, showing each and resizing it to 1×1. Then it triggers the frequentielle and poles_zeros actions and resizes all three windows to 1×1 again, one line each.

The first pass is probably pointless. Triggering the actions likely shows those windows and may lay them out at a normal size. Temporelle has presumably been on screen since the earlier width check. So only the resize after the triggers decides what rafraichir_etudes sees. I will drop the early show-and-resize loop and keep one loop over the three windows, placed after the triggers. The test must still pin down that rafraichir_etudes(true, true) and rafraichir_etudes(false, false) both run with every window at 1×1. I should confirm that the actions really show their windows, so that the shows in the old loop are not needed.